When a static aircraft is placed again, the livery match ignores the title it already carries and can pick a different one. The match log lines also lack stand, origin, destination, type and airline. Re-placed aircraft should keep their livery, and the logs should say enough to diagnose bad matches.

Today callers build a LiveryRequest by hand from an AcIdentity, using the six fields airline, type, registration, callsign, category and cargo. The static match gets only the request and the stand's cargo flag. So a parked aircraft that is placed again is matched from scratch, and its existing liveryTitle is never consulted. I'm adding origin, destination and a title view to LiveryRequest. I append them with default initializers so the existing six-field brace initializations stay valid. I'm also declaring a single helper in this header, next to acIdentityEquals, that copies every match field from an AcIdentity, liveryTitle included. A central conversion avoids every call site forgetting one of the new fields.

The title is a string_view, so it refers to the same characters as the identity's liveryTitle. The test should check that the pointer is the same, not just that the text is equal. Callers of matchStaticAcLivery and liveryNotCreated need updating for the new stand-name and type/airline parameters. Both fakes need the same update, and the recording fake should log the new text.